The loop test cases in this file are not laid out the way the project's formatter wants. Some lines run past the column limit, notably the loop in `circle` and several `loopCases` entries with long point lists. The square-pair point list uses hand-chosen spacing the formatter would not produce. As a result, any later edit to this file can pull unrelated reformatting into the change, and a format check may flag the file. I want the file to match the formatter's output exactly, with no change to any test data, expected count or area.

Right now `circle` builds its points in a single-statement `for` loop, written on one line together with the `emplace_back` call and its two trigonometric terms. That line is well past what the formatter allows; the limit is probably around 120 columns. Several entries in `loopCases` have the same problem: "repeats_and_collinear_midpoints", "overlapping_collinear_edges" and "u_shape" each put a long brace list of points on one line. The first two then put the expected loop count and area together on a following line, as in "1, 100" and "1, 200". "band_walked_twice" also puts "1, 50" on one line, even though its point list sits on a line of its own.

The cause is that this code's layout does not match the formatter's output. The formatter's preference for these nested braced initializers is clear from entries that already look right. When a braced list has to wrap, it gets one element per line, and the remaining members of the `LoopCase` aggregate each go on their own line. Short entries such as "flat" or "single_point" fit on one line and stay as they are.

I apply the formatter's output and do not tune the layout by hand. Hand-tuning would only drift again the next time someone saves the file. In the points of `squaresSharingAnEdgeOffByRoundingAtSurveyCoordinates`, the current spacing pads some columns more than others. The formatter aligns the two rows into evenly padded columns. That keeps the visual pairing of the two squares' corners while still matching the tool. I leave the trailing comment on "overlapping_collinear_edges" where it is, after the name, so the note about two squares sharing an edge stays attached to its case. The same goes for the comment on "band_walked_twice".

This is layout only, so the edge cases I need to watch are about not altering data. Every coordinate, the z values, the expected loop counts and the expected areas must survive unchanged. That includes the -1 sentinel counts, `n200`, and expressions like `30 * 9 + 59` and `100 - 0.005 * 4`. It also includes the `off` computation built from three `std::nextafter` steps away from `kNorth`. The order of points inside each list matters a great deal here. Several cases, such as the figure-of-eight, the spike at the start and the band walked twice, test the winding and the cancelling of repeated edges. A reordered point would silently change what they test. So as I split each list one point per line, I have to keep the sequence exactly as it is, repeats and the closing points included.

Nothing else should need to change. The `LoopCase` struct, the helpers `circle`, `comb` and `slottedSquareAtSurveyCoordinates`, and the test body that consumes `loopCases()` all keep their meaning. Other parts of the file may also hold lines over the limit. Those still need a look, so that one formatter run leaves the whole file clean rather than just these hunks.

For verification, the existing parameterised loop tests are the test. Each named case should produce the same loop count and area as before, because the inputs are byte-for-byte the same values. Running the formatter on the file a second time should change nothing, which pins down that the layout is now stable. A reviewer can also compare the token stream with whitespace ignored, to confirm that only spacing and line breaks moved.